The command-line setup file does not match the project's formatting style. A blank line separates the CLI11 include from the standard headers, and some short option chains are wrapped across lines even though they fit on one. Reformat it to match, with no change in behaviour, so a formatter run produces no spurious diffs.

This is a formatting-only job. The CLI11 include and the standard library includes are currently split by a blank line, so they form separate include blocks. Merging them into one block lets the formatter sort them as a group. Two option definitions are wrapped across lines: the `--root` option with `capture_default_str()` in `addGlobalOptions`, and the `--width` option of the `thumb` subcommand with `required()` and `check(CLI::Range(1, 10000))`. Both fit within the configured column limit, so they belong on one line.

The `--height` option is longer and probably exceeds the limit, so it stays wrapped, and so does the `--consumer-key` chain with `envname`. I am not reordering or rewording anything. Names, help strings, env names and ranges stay exactly as they are, so parsing is unchanged. Existing command-line tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that is separate.